The analysis report names the governing load combination but never says which combinations a wall part was actually designed for, or why the rest were dropped. An engineer cannot tell whether combination 1 was deselected, or whether a parapet skipped the seismic combinations because it carries no seismic load. Each part's results should list the combinations used and, when some were left out, which ones and the reason. The minimum-steel lines should reflect that part's own thickness. Bar callouts should read cleanly ("#3 @ 8.00 in o.c."). Metric areas should print alike throughout the report.

Today the reinforced and unreinforced results print the maximum moment and shear with their governing combination and nothing more. How the selection was narrowed is lost. That happens in FilterCombinations, which clears entries of LoadCombSelected in place, and it behaves differently for the main wall and the parapet. PrintMinimumSteel takes no part either and calls MinimumSteelTexts(problem), so a parapet section gets the same minimum-steel text as the wall even when its thickness differs.

To report the reasons I need a per-part classification, and I must not alter the problem record. CombinationUseOfPart copies the Problem, runs FilterCombinations on the copy, and compares the result with the original selection. A combination the user left unselected is kNotSelected. A selected one the filter cleared is kNoWindLoad for combinations 2 and 4 and kNoSeismicLoad for the others. The rest are kUsed. This reuses the filter instead of restating its rules, so the report cannot drift from what the analysis actually ran.

In this file I turn that array into text. DescribeCombinationUse joins the one-based numbers of the used combinations with ", " and falls back to "None". It then builds the not-used text reason by reason, in a fixed order: not selected, no wind load, no seismic load. Groups are separated by "; ", and a reason is skipped when nothing falls under it. An empty notUsed means everything was used, and PrintCombinationUse then prints only the "Combinations Used" line. The two report layouts put their "=" at different columns, so PrintCombinationUse pads each label with spaces up to equalsColumn, measured with TextWidth. The reinforced results use 33 and the unreinforced use 21. A label already at or past the column gets no padding rather than a negative count. PrintMinimumSteel gains a part argument and passes it on to MinimumSteelTexts.

Two formatting problems turn up at the same call sites. BarSpacingText appends units.Number right after " @", which probably carries leading blanks from a fixed-width pattern. I trim it and put a single space after the "@". Areas are formatted three different ways: Ae through FormatWide with a "0.00 E-00" metric pattern and a hand-built unit, the interaction diagram through u.Value, and the detailed results with "##0.000" even in mm². AreaValue unifies them. It uses the caller's English pattern, defaulting to "##0.000", and "#####0" in metric, always followed by units.Label(kArea). The detailed results, the wall-properties Ae and the interaction diagram all switch to it. The Ae line probably no longer needs its own f*f scaling once units.Number converts kArea, but that is worth a check.

The test should pin down the classification on a parapet with combination 1 deselected and no seismic load. It should expect "2, 4" used and "1 (not selected); 3, 5 (no seismic load)" not used, and confirm LoadCombSelected is unchanged afterwards. A case with no wind rows and zero seismic factors should give "None" and all three reasons in order. An all-used array should give an empty notUsed.